When a call is dialled from the search/dial box, the box keeps the dialled number. If the user then presses Conference (or Transfer) on another call, that stale text is treated as a new party. The number just called gets called again instead of the held call being joined. The box's leftover text should not count as a target for Transfer or Conference. Editing the box should make it count again.

Right now RunWithTypedNumber reads the box (cut to kSearchTextLimit, trimmed) and hands that number to the LineManager action, whether Transfer or Conference. DialTypedNumber and the Contacts/Keypad paths in Call() leave the text in the box after dialling. So a Conference pressed afterwards on the talking call dials 5550122 a second time rather than joining the call held on line 1. One fix would be to clear the box on every dial, but the box deliberately keeps the text. It probably also drives the search and the redial display, so I'd rather remember what was dialled. I'll pull the trimming into a TypedText() helper and record it in m_dialledText at each dial point. RunWithTypedNumber will then pass an empty number when the box still equals it. OnSearchTextChanged forgets the remembered text as soon as the box differs, so retyping the same number later counts again.

The test should dial the second call through the box, check the box still reads 5550122, and then confirm that Conference on the connected call joins the held one.